CopyFileExclusive fails outright on filesystems that have no hard links, such as FAT volumes and some network folders. It builds a staged copy and then cannot move it into place. Copying onto such destinations should work. A file that already exists at the target should still never be overwritten, on these filesystems as well as on filesystems that support hard links.

Right now CopyFileExclusive stages a copy with StageCopy, calls link(staged, target), and then always unlinks the staged file. link() refuses an existing target, so a file that appears at the target meanwhile survives. Where hard links are unsupported, link() just fails and the copy is reported as failed. I'll add a helper that tries renameat2 with RENAME_NOREPLACE first, because that is an atomic no-clobber rename and avoids the link count entirely. If the kernel or filesystem rejects the call with EINVAL, ENOSYS or ENOTSUP, the helper falls back to link(). An EEXIST from link() is a real "target exists" answer and must stay a failure, not trigger a further fallback.

Only when link() fails for some other reason does the helper check PathExists and then rename(). That leaves a short race, and I'll note it in a comment. When the rename succeeds the staged name is gone, so the existing unlink afterwards just fails harmlessly. That is why the helper's contract says staged "may" stay behind. The cstdio include is probably for the rename declarations, though that still needs a check. Tests should pin down three things: an existing target is preserved and the call returns false, a normal copy succeeds, and no staged file is left behind in either case.